The Cable Check window decides only once, when it is opened, whether it may ask the radio on the cable. The window stays open beside the workspace, so pressing "Check Again" after a read, programming or connection refresh has started still asks the radio while that operation holds the cable. Each run should decide for itself whether the radio may be asked.

Today `WorkspaceModel::makeCableCheck` looks at `isLiveReading`, `isProgramming` and `isRefreshingConnection` when it builds the check. It then hands `CableCheckModel` a fixed `std::optional<LinkContext>`, which `run()` copies into every background job. The snapshot is the problem. A check made while the workspace was idle keeps its link for good, even after a radio operation takes the cable. So I'll make the model take a `std::function<std::optional<LinkContext>()>` and call it in `run()`'s capture, so the decision happens as each run starts. I won't push a busy state into the model, because then the model would have to follow the workspace's signals. Asking at run time is simpler and keeps the rule in the workspace.

The callable outlives `makeCableCheck`, and the check window may outlive the workspace. The lambda therefore holds a `QPointer` to the workspace and returns no link once it is gone. While the workspace lives, the lambda uses `busy(workspace->values())` and reads the radio from `state_->environment()`, clearing its progress as before. The header's doc comments need the new wording. The test should start a read, rerun an already-made idle check, and expect an empty list of radio checks from that rerun as well as from a check made during the read.